The test pattern painter paints a window late only after its map. When such a window is resized larger, its new area is painted at once. A real toolkit paints that area only on its next frame. So tests cannot check that a capture never shows screen pixels, such as a marked window's, in a freshly grown part of a window. The painter should delay painting grown areas the same way it delays first paints.

In `PatternPainter::step`, the event loop handles map-related events by setting `shown.paint_at` to now plus `late_paint_ms`. For Expose it repaints directly, and ConfigureNotify falls through and is ignored. So the painter never learns a window's new size, and `shown.wanted.width` and `height` stay stale. I want a ConfigureNotify branch that finds the entry whose client is the event's window and whose frame equals the client, so undecorated or override-redirect windows only. It skips entries with `late_paint_ms` of 0. It records the new width and height and, only when either dimension grew, pushes `paint_at` out by `late_paint_ms`. A shrink or a pure move just updates the size, because no new area is uncovered. Reparented windows are probably left out because their frame's geometry differs from the event's, and that case would need its own handling.

The capture side is probably changing in step with this, tracking grown windows for first-paint handling. A test should grow a late-painting window under a marked one and check that no frame shows the marked window in the new area before the delayed paint.